The history dialog still reaches straight into the capture run control. It reads the database handle, competition code and operator dialog from that object, listens to its status signal, and calls the corrections code to revert a change directly from the GUI thread. The other run-window dialogs, such as ranking, backup timing and documents, no longer work this way. They take what they need from the run window and send any action to the timing station. The history dialog should do the same, so the run control is touched only on the station side.

Right now the history dialog holds a RunControl reference. It reads control_.dm.Db1 and control_.app.competitionCode for its history query. It refreshes on RunControl::statusesChanged. When the operator confirms a revert, it calls control_.corrections.revertChange(id) in the GUI code and refreshes at once. It also has to check control_.dialog for null before asking yes/no. So the GUI thread is driving capture state directly, which is the coupling the sibling dialogs have already dropped.

I'll make the constructor take a const RunWindowContext&, the same as RankingView and the others. The database and competition code come from context_.dm and context_.app. The confirmation goes through context_.dialog, which is a reference in the context, so the null check goes away. For the refresh trigger I'll connect to StationView::marksChanged, which is the signal RankingView now uses in place of statusesChanged.

The revert becomes a context_.station.post() of a lambda that captures the station pointer and the id, and calls s->control.corrections.revertChange(id) on the station side. I considered keeping a direct call through the station's control, but that would run station code on the GUI thread again. I also drop the immediate refresh() after the revert. The posted work hasn't run yet at that point, so refreshing would just re-read the old history. The list should update when the station's change reaches the view and marksChanged fires, and I'll leave a comment saying so. Whether marksChanged really fires after a revert still needs checking against StationView. The reader's readAgainAfter path already covers a refresh that arrives while a read is still running.

Whoever constructs HistoryView has to pass the context now. The header needs the new member type and includes for StationView and TimingStation. A test should confirm that a confirmed revert is carried out on the station and not synchronously. It should show that the list refreshes only after the view signal. It should also show that declining the yes/no leaves history untouched.